The rule-analyser tests check a found cell's position by comparing its left, top, right and bottom one at a time. That takes four assertions per cell, and when one fails the message shows only a single edge. The cell's bounds should be compared as one rectangle, in the same rectangle terms the layout code uses, so that a failure reports the whole box at once.

Right now, in NineCellsWithTheSidesOfTheirLines and TwoStrokedLinesMakeACellWithWhiteSides, the tests read the cell's left, top, right and bottom fields and compare each to a `px` value. The expected boxes are 100, 100, 200, 150 for the first grid cell and 100, 100, 400, 200 for the stroked-lines cell. The layout code next to this already works on `PixelRect`, and the nudging there now treats a rectangle's edges generically by axis. So the tests should turn a `RuledCell` into a `PixelRect` and compare that in a single `EXPECT_EQ`. I would rather add a small conversion helper to the shared layout geometry header than build the rectangle inline in each test. Real code can then use the same helper, and the test only needs that header included.

A few things need care. The `PixelRect` brace initialiser has to follow the struct's member order, and I still need to check that this order is left, top, right, bottom. gtest needs an `operator==` for `PixelRect`, and ideally a printer, for the failure output to be useful. That also still needs a look. The braced literal has to sit inside extra parentheses, because its commas would otherwise split the macro's arguments. The per-side checks on `borderWidth` and `borderColor` still loop over sides, since they really are per side. The tests should pin the same coordinates as before, so no behaviour changes.